The file list can only have one entry selected at a time, and it never shows files whose names start with a dot. Users expect the usual list behaviour. Ctrl-click should add or remove a single file. Shift-click and Shift+Up/Down should select a range. The list should be able to show hidden files when asked, and the folder tree should be able to do the same for hidden subfolders. Both lists should also let a row be renamed in place. Without these, working on several files at once or reaching dot-files needs workarounds outside the program.

Today FileList keeps a single m_listIndex, and setListIndex only clamps it and emits listIndexChanged. Nothing can record more than one entry. FolderRead::Start takes just a folder, so reads leave out dot-names. The header comment says hidden files are never listed. The tree says the same of its subfolders.

For selection I keep m_listIndex as the current entry and add a sorted m_selection, plus an m_anchor for ranges. An empty m_selection means "the current entry alone". That keeps the common single-click case free, and it keeps ListIndex meaning what it means today. Selected() falls back to index == m_listIndex, and SelectedIndexes() does the same. setListIndex drops the selection, sets the anchor to the new index, emits selectionChanged and raises Click. toggleSelected starts from SelectedIndexes() and inserts or erases with lower_bound. If the last entry goes, m_listIndex becomes -1, so nothing selected also means no current entry. selectRangeTo fills from the anchor to the target. The selection has to be dropped wherever the list's rows change meaning: showListing, setPattern and readNews, because the indexes no longer point at the same names. I could have kept a set of names instead, but indexes match what the view binding already works with.

The Qt side needs a hook for Ctrl- or Shift-presses: a virtual selectWithModifiers on ListViewBinding, and showSelectedRows to mirror the control. The FileListBinding eventFilter turns Shift+Up/Down into selectRangeTo(ListIndex() ± 1). The range edges need checking: stepping past either end must not leave a bogus current index. In-place rename becomes a RowEdit member on both lists, with the binding opening a line editor over the row.

For hidden files, setShowHidden stores the flag and reads again. Offered reads from the tree count only when their withHidden() matches, or the list would show the wrong kind of names. If a read is still running with the old setting, Refresh isn't enough, so I clear m_path and call setPath again to restart. Tests should cover toggle and range results in list order, the empty-after-toggle case, the selection being dropped on pattern change and refresh, and that switching hidden files on lists a dot-file in both a settled and a mid-read folder.